The .evtx read benchmark no longer matches how the reader works or how real logs look. It still describes the parse as done by libevtx. It refuses to run when libevtx is missing. It finds the shared System fixture by a relative path built from the source file's location. Its generated log spells every element out, while Windows writes events as template instances. The benchmark should measure the template form, show plainly how much faster the service is than evtxexport in both wall and CPU time, and note how busy the machine was, since timings on a loaded machine mislead.

Today the benchmark's header comment credits libevtx with the parsing. main bails out with "this build cannot read .evtx files (no libevtx)" when platform::evtxReadingAvailable() is false. The default fixture path is assembled from __FILE__, going up two parents and then "../shared/fixtures/evtx/tsevtx_System.evtx". The service is now our own parser; the test skip messages are changing to "no .evtx reader" for the same reason. So the libevtx gate in main goes, and the header comment names our parser instead. The tests already find fixtures through TALLYVANE_SHARED_FIXTURES, so the benchmark should do the same. That keeps it consistent and independent of where the source file sits. The build probably has to define that macro for the benchmark target too, which I still need to check.

writeLog uses testing::EvtxFileBuilder, which until now only spells elements out. The builder is gaining a template mode: a template is defined in the first record of a chunk that uses it, and later records refer to it and carry substitution values. Windows writes files that way, so I call useTemplates() on the builder before adding events. The figures then exercise template instantiation and substitution, not just inline elements. I keep the same event mix and timestamps so runs stay comparable apart from the encoding.

In compare, the raw figures for the service and for evtxexport -f xml and -f text are printed separately. The reader has to divide them by hand. When evtxexport is installed I print two ratios, text over service and xml over service, for both wall seconds and CPU time. I guard the division with a small lambda that returns 0.0 if the service time isn't positive, so a degenerate zero timing can't divide by zero. The ratios stay inside the evtxexport branch; without evtxexport the existing "not installed" message still stands alone.

Finally, the timings are only fair on a quiet machine. At start I read the first line of /proc/loadavg and print it, falling back to "unknown" when the file is missing or empty, as on non-Linux systems. This is informational only; I don't refuse to run under load. Correctness of the template writer belongs to the reader tests against evtxexport, not here. The benchmark only needs to still build, write and read back the expected record count in template form.